The app's own tray icon is drawn at every size as soon as it is handed over. The tray takes it while the main window is being built and shows it only after the window's first paint, so all that drawing delays the window's first picture. The icon should be drawn only when a picture of it is first wanted. It must look and behave exactly as it does today: the same offered sizes, and the tile painted at any requested size, copies of the icon included.

VelmoAppIcon builds a QIcon and calls addPixmap with DrawIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256. All of that runs at the call, which happens during main window construction, well before the tray shows anything. I want the drawing deferred. A QIcon backed by a custom QIconEngine fits: the engine holds an empty QIcon and fills it with the same every-size icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is asked for, then forwards each call to it. The engine's isNull has to return false without drawing, or callers would treat the icon as empty. clone must copy the engine, because QIcon owns the engine and clones it when a copy detaches. Other options, such as a lazily built static QIcon, would still draw on the first VelmoAppIcon call, which is too early.

The test should check that the icon is not null and that availableSizes lists the eight drawn sizes in order. It should then take pixmaps from a copy at 16, 20, 48 and 300. Each result should be capped at 256 and have an opaque pixel three quarters of the way down the middle, which proves the tile is painted even through a copy of the icon. The existing default-property test comparing ShownIcon with VelmoAppIcon should still pass.